Every dialog in the project carries its own copy of the same test hook: a static hook, an exec() override that calls the hook if one is set, and a setter. That is a dozen identical copies. Tests should still be able to intercept modal dialogs, but the boilerplate should not be repeated in each dialog.

Today ProjectAddDlg keeps a function-local static ExecHook in an anonymous namespace. Its exec() override returns the hook's result when the hook is set and otherwise falls through to MyDialog::exec(). A static setExecHook installs the hook. IconSelectDlg, IconStyleDlg, NetworkStyleDlg, UnlockDlg, ProjectUploadDlg, ProjectDownloadDlg, ModeSpeedSelectDlg, ProjectSelectDlg, MessageDlg, ColorSelectDlg and ORVMessageBox repeat exactly the same pattern. Each exists only so a test can stand in for the modal loop. Since every class derives from MyDialog, the interception should live in that one shared place rather than be copied per class.

So I'm deleting the anonymous-namespace hook, the exec() override and setExecHook from ProjectAddDlg and from the other dialogs. In IconSelectDlg, ProjectUploadDlg, ModeSpeedSelectDlg and ProjectDownloadDlg I keep their other anonymous-namespace contents. The headers lose the matching declarations and ExecHook typedefs. MyDialog probably needs to gain the equivalent mechanism, and test call sites that used per-class setters need updating. A test should pin down that intercepting exec() still works for one of these dialogs, such as ProjectAddDlg, and that it returns the hook's value.